Dropping something onto the editor that is not a usable response must change nothing and report nothing. One case has no test yet: a named pipe with a .wav name and no writer. Deciding what kind of drop it is must never open it and wait. I want that case in the file-drop test, so a later change cannot quietly make the drop hang. The "nothing was loaded, alerted or sent to the host" checks are also copied across several tests, along with the "imported into exactly this channel" checks. I'd like each set stated once.

Today FileDrop::kindOf treats a file as a response only when RegularFileInputStream::isRegularFile passes and then IRLoader::isResponseFile passes. I intend to make IRLoader::isResponseFile the single place that refuses anything that is not a regular file, and drop the separate guard from kindOf. A comment there will say that only regular files are read, so a pipe is never waited for. Before I rely on that, I still need to confirm that isResponseFile really checks the file type before it opens anything. A second guard in the caller only hides whether the loader itself is correct.

The test should prove this from the outside. In AnythingElseChangesNothingAndTheOutlineSaysSo I'll create pipe.wav in the scratch folder with mkfifo, using mode 0600 and asserting it returns 0. I then drop it on the first photograph like the other rejected cases. The .wav extension matters, because it gets the pipe past any check that looks only at the name. Nothing ever opens the write end, so any code that opens the pipe for reading blocks. The test would then hang instead of failing, which is the hazard being pinned. The existing expectations apply to it: no drop highlight, unchanged state, browser 1 not shown, and nothing reported. mkfifo needs sys/stat.h and is POSIX only, so I need to check how this test is built on Windows.

The three "nothing happened" expectations are repeated here and in PresetLoad's ForeignDocumentsChangeNothingSilently. They belong in a shared helper next to BehaviourRig. The four-line "imported into this channel only" block is repeated in ResponseImport and EditorZoom, and it uses ASSERT_EQ on the load count. Once it moves into a helper, that fatal failure only leaves the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE to stop there.